Moving a single row to its sorted place in the list view currently disturbs more than that row. Every selected row is cleared and re-selected, and putting the selection back while its signals are live lays out the whole list at once and can scroll the view. Re-sorting one row should keep only that row's selection and current status, leave every other row untouched, and avoid the immediate full relayout and scroll.

Today `SortRow` blocks the widget's own signals, then saves the whole `selectedItems()` list and the `currentItem()`. It takes the row out and reinserts it at `to`, clears the selection model, restores the current item with `NoUpdate`, and calls `setSelected(true)` on every saved row. Only the tree widget is blocked, not the selection model, so each re-selection reaches the view. That is probably what forces the full layout, and a scroll to the restored selection, right away instead of on the next event-loop pass. It is also wasted work, because only the moved item's state can actually change. The other rows keep their selection when one row moves.

I will capture only whether `item` is selected and whether it is current, and block signals on both the widget and `selectionModel()`. If the item is current, I clear the current index with `NoUpdate` before `takeTopLevelItem`, so Qt has no reason to promote a neighbour. After reinsertion I set the item's new index back as current and, if it was selected, `select` it with `Select | Rows`. Because the blocked selection model no longer repaints, I call `viewport()->update()` myself.

Edge cases are a row that is current but not selected, selected but not current, and `from == to`. A test should check that the other selected rows and the current row stay as they were after the move, and that the view's scroll position does not change.